Reading a number or string from the global config, or falling back to a default when no config is loaded, is reimplemented as a small private helper in many source files. The haystack cache has its own `configUint`, and other modules have `configUint`, `cfgUint`, `cfg<T>` and `configString`. Every copy repeats the same null check on `kConfig`, and the names drift apart from one file to the next. There should be one shared way to read a config value with a default. Each module's defaults and config keys should stay exactly as they are.

In this file, `configUint` returns `kConfig->as<unsigned int>(path, def)` when `kConfig` is set and otherwise returns `def`. It has three callers. `init` reads the startup delay from "fs/haystack_init_delay" (default 0). `_eliminate` reads the limits for the backup group ("fs/haystack_cache_backup", 15) and the origin group ("fs/haystack_cache_origin", 40). `getNeedReportRess` reads "fs/haystack_cache_report" (default 6). The same helper, under slightly different names, is duplicated across the context, cache, vod, server and DNS code. That duplication is the whole problem: nothing here is broken.

I'll delete the local function and call the common `configOr<unsigned int>` template instead. I'm not keeping a per-file wrapper such as the vod `cfg<T>`, because a local wrapper is exactly what keeps multiplying. Using one template for every numeric type also covers the `uint32_t` callers elsewhere. String reads go through the companion `configTextOr`.

I need to confirm that `configOr` keeps the same fallback to `def` when `kConfig` is null. The delay path relies on this. With no config, delay is 0, so `_load(true)` runs and no timer is created. This file also needs to include whatever header now declares `configOr`, and I should check that no other caller in this file still uses `configUint`.

A test should check that with `kConfig` null, eliminate uses the limits 15 and 40 and the report count is 6. It should also check that a configured value still overrides each default, and that a report count of 0 still returns an empty set.